A few lines in the tests and source run long on one line. Examples are a one-line range-for with its assertion, one-line lambdas, and an if/else chain without braces. These break the project's formatting rules and are hard to read and review. The code should be reformatted to the house style without any change in behaviour.

In this test, the check after the rename loops over ".dbf", ".shp" and ".shx" and puts the EXPECT_EQ on the same line as the for header. That line is well past the column limit the other code keeps to. The fix is to move the assertion onto its own indented line under the for. That matches how the neighbouring test files break their loops over extensions. I am not adding braces, because a single-statement body without braces is already the style used nearby. Nothing about what is checked changes: the same three extensions, the same file path built from "h", and the same expected contents built from "g".

The same cleanup belongs in the other files. The lambdas that start the host get wrapped. The brace-less if/else chain in read_mark gets braces. A long condition in Prepare gets broken. A stray blank line between includes goes, and one assertion that fits within the limit gets rejoined. Probably the formatter's settings drive this. No new test is needed; the existing tests should simply still pass unchanged.